The records code owns Python object references through its own small handle type, called Ref, and borrows them with Ref::borrow and .get(). Other native code in the project already works with pybind11, so every boundary between the two means converting handles by hand, and two ownership idioms live side by side. We want the text maker for column values, the date/time epoch and delta helpers, and the float-to-JSON helpers to traffic in pybind11 object handles directly. Behaviour must stay exactly as it is: same strings, same missing-value markers, same errors.

Today TextMaker::make returns a Ref for each cell. For an Int column it calls PyNumber_Index and then str(). Bool values go straight through str(). Float turns None into the interned "nan" and renders other values through PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0. String passes unicode through and maps anything else to "nan". Datetime, zoned datetime and timedelta fall back to the interned "NaT". Object columns route exact dates through a cache. The text method then passes the result through json_str. The date helpers utc_offset, object_epoch and object_delta build Refs the same way. They return an empty Ref when utcoffset() gives None, and they return a borrowed None when a delta's nanosecond count is out of range.

The need is consistency with the pybind11 side, not a defect. I move these functions to py::object, swap .get() for .ptr(), and swap Ref::borrow for a helper called borrowed that takes a new reference to a borrowed pointer. Where a raw call's result is already owned, as with the GetAttrString in is_utc, a stolen helper wraps it. I also assume checked() now yields py::object, so the checked(PyUnicode_FromString(...)) and str_of paths need no further change. I am not wrapping every call in pybind11's own API such as py::str or attr(). That would change how errors surface, and it would likely add overhead to a per-cell hot path. Keeping the raw C-API calls and only changing the owner is the least behaviour-changing step.

The edge cases are ownership ones. borrowed must incref, or returning the interned nan_ and nat_ will under-count them. is_utc relies on a null handle testing false after a failed getattr, and py::object's bool conversion must keep that. utc_offset returns a default py::object to mean "no offset", and callers test it in if-conditions. I also need to check that day_texts_.get still accepts str_of now that str_of returns py::object.

Other declarations have to follow, json_float_object among them, along with whatever declares json_str, zoned_text and delta_text. Tests should pin down the exact text for nan and NaT fallbacks and for float repr such as "1.0". They should check refcounts on the interned strings across repeated calls, treat a zoneinfo "UTC" zone as UTC, and turn an out-of-range timedelta into null.